When a gene pool is loaded far above its capacity, the next over-capacity deletion removes every surplus individual in one go, so that single simulation step can stall for a long time. Trimming should instead be spread across several steps, with each step deleting at most a fixed number.

Right now deleteOverCapacity sums popsiz over the pool, sets excess to total minus evol.capacity, and loops that many times. Each pass picks a victim according to evol.delrule, and rules like DELETE_WORST probably scan the whole pool each time. So when a pool is loaded far over capacity, one call can spend a very long time in this loop, and the step it belongs to stalls.

I want to cap excess at a per-call maximum of 10000 using std::min, which means including <algorithm>. The pool then shrinks toward capacity over several calls. I'd rather not make the victim search itself cheaper, because that would touch every delete rule. The early return when capacity is 0 stays as it is. When total is below capacity, excess is negative, and std::min keeps it negative, so the loop still doesn't run. The header comment on deleteOverCapacity also needs to say the work per call is bounded. The test should load 25000 individuals against a capacity of 10 and check that one call leaves 15000. It should then check that two more calls bring the pool down to exactly 10, so the last call trims only the remainder.